The gaze accuracy report decoder should refuse documents whose JSON is itself faulty, even where the fault sits in a member it never reads: a number out of range, nesting far too deep, or invalid UTF-8. Such input must be refused the same way as any other non-report, not accepted silently or surfacing as a stray JSON library exception.

The RefusesDocumentsThatAreNotReports table covers documents that are well-formed JSON but wrong in shape, such as a string mean_px, a numeric model_id, or a point without a name. It has no case where the JSON text is faulty in a member the codec ignores. With a plain nlohmann parse, a value like 1e999 probably raises an exception of a kind other than a parse error, and a hundred levels of nested arrays probably parse fine and are just skipped. Neither gives the codec's own refusal. The release manifest decoder and the model token store are moving to a shared bounded reader with a nesting limit, and this codec should read through it as well, so every kind of JSON fault becomes a reader error.

The test builds each case by taking the good document, dropping its closing brace, and appending an extra member "x". This keeps every member the codec reads valid. Three values get appended: 1e999, one hundred opening brackets followed by one hundred closing ones, and a string holding the byte 0xff. Each must be refused like every other row. The nesting case has to stay above the reader's depth limit, which I still need to confirm against the shared header.